The fuzz harness no longer matches the archive library's interface. `read_project_summary` now returns a result instead of filling an out-parameter and an error string. `import_archive` now takes a list that it fills with the names of skipped entries. Until the harness calls both in their current form it won't build, and the archive reader and importer go unfuzzed.

Right now the harness calls `import_archive` with only the archive path, destination and options. It then declares a `ProjectFile` and an error string so it can call `read_project_summary` with out-parameters. Later it reuses that same `error` string for `Inflate64::read`. The summary reader now returns `Result<ProjectFile>` and takes only the text. The import takes a `std::vector<std::string>&` of skipped names before the options, and probably returns a result as well. The fuzzer only cares that these calls run without crashing or writing past the room limit, so I ignore what comes back.

I pass a local vector for the skipped list and add `<vector>`. I cast both returns to void so no discard warning fires if `Result` is marked nodiscard, which I still need to check. I drop the `ProjectFile` local entirely. The inflate loop still needs an error string, so I declare `error` just before it. The bytes-written check against `room` and the cleanup with `remove_all` stay as they are. There is nothing new to assert. The tests that matter are the project-summary unit tests, which move to `ok()`/`error()`, and the harness has to build and run on the existing corpus.